Several test support files each carry their own copy of the pdftotext/pdfinfo helpers and of the "wait for the modal print dialog, then run a script" helper. One test even parses pdfinfo output inline. These copies drift apart; their timeouts already differ. Each should exist once and be shared.

The program fixtures header declares pdfText, pdfPages and whenPrintDialogShown. Their implementations duplicate a QProcess-based run helper. The print-dialog fixtures keep a second run with a 30000 ms wait, while the program fixtures wait 60000 ms. They also keep their own pdfInfo, pdfText and whenDialogShown. A print-job test has a third run/pdfInfo pair, and another test calls pdfinfo inline and matches "Pages:" with a regex. Both dialog helpers poll top-level widgets on a 10 ms QTimer, run the script, and reject the dialog if it is still visible. That is the same logic twice.

I'll move the PDF helpers into one shared PdfTools unit. This header keeps pdfText and pdfPages through using-declarations, so existing callers compile unchanged. The dialog hook becomes a generic whenShown<T> in its own header, and callers switch to whenShown<TfLabelPrintDialog>. I can drop <functional> here. Whatever the shared run uses for its timeout sets one value for both old callers; I still need to check it. pdfPages should still return -1 when there is no match. The inline check becomes QCOMPARE(PdfTools::pdfPages(...), 1), and the existing tests exercise the rest.